The "Buscar campo" dialog only finds fields. It looks through the structure cache's field names and descriptions and nothing else. A user who remembers part of a database or table name cannot reach that node from the dialog. The dialog also tends to open on top of the very list the user wants to watch.

The search should also match the tree's databases and tables by name, and choosing one should take the user to that node. The count line should report each kind that was found. Ctrl+C should copy the selected matches. When the dialog opens after being hidden, it should sit where it covers as little of the relevant area as the screen allows.

Today FindFieldDialog wraps a FindFieldModel built over the FieldIndex, and that index only follows the structure cache. Choosing a match emits fieldChosen with a cache row. matchCountText(emptyText, fields, tables) can only say "N campos en M tablas", or "Ningún campo contiene ese texto" when nothing matches. bringUp() takes no arguments, so it has no idea which part of the screen it should keep clear of.

I'll give FieldIndex the TreeView as well, so it can match database and table nodes by name. The test will have to build a TreeView for that. The model gets a kind for each row. The dialog emits a new nodeChosen(key) for database and table rows and keeps fieldChosen for field rows, which keeps the field path unchanged for its existing callers. matchCountText now takes databases, tables, fields and fieldTables. It lists only the non-zero parts, joins them with commas and a final " y ", and needs a new empty message, since "Ningún campo" is no longer the whole story. Ctrl+C copies the selection through the shared copy format, titles first, so the output matches what other lists copy. While I'm at it I'll move these classes into namespace tolvex. That touches the forward declarations and every user, and the tests need `using namespace tolvex`.

For placement I'll write a pure function, leastCoveringPlace(size, screen, beside, avoid), because a pure function can be tested without a real screen. It tries places beside the window, beside the avoided area and in the screen corners. Each place is clamped onto the screen, and when the dialog is too big the top left wins. The function picks the place with the smallest covered area and breaks ties by the distance to the middle of the window's right side. bringUp(const QRect &avoid = {}) uses it only when the dialog was hidden, so a dialog the user has moved stays where it is.

The tests should check each count-line combination, including the "1200" case that stays ungrouped and the empty message. They should check that on a wide screen the dialog lands clear of the list and next to the window. On a screen the window fills, the dialog must stay on the screen and cover less of the list than it would if centred.